The calendar dialog's event filter treats every event arriving at a day cell as a mouse event, even paint, focus or hover events. That is undefined behaviour and can trip sanitizers or checkers. Only real mouse events should be read as mouse events, with click behaviour unchanged.

In TT11FormCalendar::eventFilter, once the watched object is found among m_cells, the code does a static_cast of the QEvent to a QMouseEvent pointer before it switches on the type. Every non-mouse event a cell gets goes through that cast. The pointer is only dereferenced in the MouseButtonPress and MouseButtonDblClick branches, so it probably works in practice. Still, a static_cast to a derived type the object does not have is undefined, and a vptr sanitizer would likely report it on the first paint or enter event.

The cleanest fix is to cast inside each mouse case, right where button() is read. Then the cast only happens once the type is known to be a mouse press or double-click. Keeping a shared variable would mean declaring it uninitialised or adding a type check up front, which is more to read for no gain. I could use dynamic_cast instead, but the switch already proves the type, so static_cast is fine there. The left-button test, selectCell, accept() and the return values stay as they are. A test should send a non-mouse event to a cell under UBSan and see no report, and check that a left press still selects the cell and a left double-click still accepts the dialog.